When an XPC service's bundle is replaced at the same path while an older copy of the service is still running, the old process keeps accepting new clients. Those clients then talk to outdated code instead of the copy now installed. The replacement can happen from outside or through an install. There is a second problem too. When the old process exits, it removes the socket file by path. If a newer service has already bound a socket at that same path, for example after the folder was cleared, the old process deletes the newer one's socket. The wanted outcome has three parts. A running service stops greeting new clients once its executable has been replaced, so a client's retry starts the new copy. A service only ever removes its own socket file. A second request to end early should add its cleanup to the first rather than being ignored.

Today serviceMain gets its listener, then loops. On each pass it accepts a connection whenever the listener is readable, unless an exit request arrived first. When it ends, whether early or after the idle delay, it calls ::unlink on service.socketPath without checking anything. exitWhenIdle returns at once if an exit was already requested, so a second caller's beforeExit is silently dropped. Nothing in the loop notices that the executable at service.executable is no longer the file this process was started from.

To detect a replacement, I compare file identity by device and inode. Timestamps or contents would not give a clean answer. At startup I stat "/proc/self/exe", following the link, and keep that key. The running executable keeps its inode allocated, so a later stat of service.executable (also following links) that gives a different key really means another file sits there now. I check this only when the listener is readable, just before accepting. That costs one stat per incoming connection and nothing while idle. It also lands at exactly the moment that matters, before a client is greeted. If the keys differ, I call exitWhenIdle with no callback and continue the loop. The existing exit path then removes the socket and closes the listener, and the client was never greeted. Because the connection is closed before the greeting, the client's single retry starts the new copy. If /proc/self/exe cannot be read, the key is empty and I skip the check rather than exiting for no reason.

For the socket, I record its key with lstat (the socket itself, not a link target) right after startup. Every unlink goes through a helper that removes the path only if its current lstat key still equals the recorded one. That covers both branches around lockActivation and the idle exit. A service bound later at the same path, after its folder was cleared, keeps its socket. If no key was recorded, I leave the file alone. Removing only a file I can prove is mine is the conservative choice.

exitWhenIdle now has a second internal caller, and other callers can still ask to end with their own cleanup. So I make later calls add their beforeExit after the earlier ones rather than drop it, chaining the stored function. A null run only sets exitRequested. The header comment, which promised idempotence, has to say instead that later calls add their beforeExit in order. The header's overview should also state that a service serves only while its executable is the one installed.

There are edge cases. The executable may be missing while it is being swapped. In that case fileKey gives nothing, which differs from running, so the service ends and the retry finds whatever is installed by then. That seems right. A symlinked bundle path is followed, just as /proc/self/exe is, so an unchanged install compares equal. I need sys/stat.h and optional in this file.

Tests should cover three things. Replacing the executable while a service runs makes the next client end up at a new process running the new copy. An old service exiting after its socket path was rebound does not remove the new socket. Two exitWhenIdle calls with callbacks run both, in order, before exit.